The whole-gateway end-to-end run can pass the "201 answered" steps by mistake. Phone 201 handles several calls during the run. When the test waits for a call to be established, an earlier call's established event can satisfy the wait, so the step passes before the new call has actually been answered. Each answered-check should wait for this call's own answer. Separately, when the transferred call fails to close, the failure gives nothing to debug with. It should say whether the call did not close or 201's recording was not written, and include the gateway's call list and 201's log.

In `WholeGatewayRun::run()` the phone at 201 takes several calls in sequence. For hang-ups, the test already counts earlier events. The `closedCalls` lambda counts CALL_CLOSED events before a call, and the test then waits for `closedBefore + 1`. The answered checks do not do this. Both "201 answered" and "201 answered the transferred call" call `p.phone->WaitEstablished(kCallStepSeconds)`, which probably returns true as soon as any CALL_ESTABLISHED is present. By the third scenario, earlier calls have left those events behind, so the transfer step can pass before the transferred call reaches 201. The first scenario is probably fine today only because it runs first, and it would break if the order changed.

The fix is to treat established events the way closed events are already treated. I snapshot the count before placing the call and wait with `WaitEvent("CALL_ESTABLISHED", kCallStepSeconds, establishedBefore + 1)`. That form of `WaitEvent` already exists for CALL_CLOSED, so no new phone API is needed. I could add an ordinal-aware `WaitEstablished` overload instead, but that duplicates what `WaitEvent` does. Keeping one waiting mechanism makes the answer and hang-up checks look alike.

Since I now count two event types, I generalise `closedCalls` into a `phoneEvents(type)` lambda. The middle scenario, where 201 calls out to callee.two, has its own hand-written loop counting both types at once. I replace that loop with two calls to the lambda, so all three scenarios snapshot counts the same way. Its logic does not change: `established` and `closedBefore` keep their meaning. Scanning the event list twice costs nothing worth worrying about.

One edge case is timing. The snapshot has to be taken before `skypectl` places the call. If 201 answers very fast and the count is taken afterwards, the wait would look for one event too many and time out. So both counts sit right next to `closedBefore`, before the call is placed. I also rely on 201 handling one call at a time. Then "count + 1" really means this call and not a stray duplicate.

For the transferred call's hang-up step, today a single boolean expression covers both waiting for CALL_CLOSED and `WaitHeardWritten`, and no detail is passed to `step`. I split out a `closed` flag so the message can say which half failed: "201's call did not close" or "201's recording was not written". I append the taker account name from `gatewayAccountName(taker)`, the Skype call id, the output of `skypectl(taker, {"calls"})` and `p.phone->Log()`. Calling `skypectl` there runs even when the step passes, which is a small price. The ordering `step(...) && call` stays as it is, so the step is still reported even when earlier steps failed. `!id.empty()` still guards the close wait.

The run itself is the test. With these changes, a transferred call that never reaches 201 should fail at "201 answered the transferred call" instead of passing there and failing later on audio. The first scenario should also still pass if it is moved after other calls. It is worth checking that each snapshot is taken before the `skypectl` call that places the call, and that the failure text names the right cause.